Two benchmark programs each carry their own copy of the helper that runs the xlsx export and waits for its background job to finish. One copy also has its own waiting routine for the import job. The copies can drift apart. The shared benchmark support should provide one waiting and export routine that both programs use.

Right now, one benchmark has a private waitFor that runs a QEventLoop until a QFutureWatcher<bool> emits finished. It then processes pending events so the window's own finished slot has run. Next to it sits an exportXlsx that always exports page 1. The other benchmark has its own exportXlsx that takes a page argument and inlines the same event-loop wait on save2XlsxWatcher. The logic is the same, but the signatures differ. I want one definition in the Bench namespace of the shared window helper file.

Because one caller passes 0 when everything fits and 1 for larger files, the shared export takes a page parameter. The page-1 call sites then pass 1 explicitly. The header only forward-declares QFutureWatcher as a template, so the .cpp needs QEventLoop and QFutureWatcher. The calls in both benchmarks switch to Bench::waitFor and Bench::exportXlsx, and their now-unused includes go. Each run should behave as before. In particular, the function returns true only when taskRunning is cleared and the workbook file exists.